Today, if the software emergency stop's record location cannot be written, the bridge refuses to start. The robot never comes up, and the operator only sees an exception. With an empty location the bridge starts silently, even though a stop will not survive a restart.

The bridge should still start when the record cannot be written, but hold every board until someone recovers the robot. It should log one clear error saying why. Every stop or recovery answer should mention that the state was not recorded, for as long as that stays true. An empty location should bring a single warning at start, and every stop's answer should say that the stop will not survive a restart.

Right now the node checks `software_estop_state_file` at construction. If the location cannot take a record, it throws a runtime_error reading "CanBridgeNode: software_estop_state_file <path> cannot be written: <reason>", and it does so before the bus is opened. The existing test pins that nothing reaches the tap and no `can_started` line appears. The empty value is the only other path: the bridge starts with no stop active and says nothing about it. Both behaviours leave the operator poorly served. The first gives no robot at all. The second gives a robot whose stops silently vanish on restart.

I could simply downgrade the refusal to a warning and start normally. But a location we cannot write is often one we cannot read either. A stop recorded earlier could then be lost, and the boards would start as if none were in force. The conservative choice is to treat an unwritable record as a stop in force. At start the node should put NMT 0x10 on the bus before any 0x01 could go out, hold every board, and skip the usual `startup_estop_reconcile_broadcast`. It should log one error-level `software_estop_state_unwritable` line, and that line covers the unreadable case too, so no separate `software_estop_state_unreadable` event is emitted. The robot is released only by an explicit recover through the emergency service.

Each answer also needs to say why. For that the recorder has to know the current failure. I will give `SoftwareEstopRecorder` a failure string at construction, holding the reason from start, and have it keep `last_failure()`. That value is updated under the mutex in `write_pending` before the caller's future is set, and it is cleared once a write succeeds. A stop or recover answer built after its write ends can then append "; it could not be recorded and may not survive a restart: <reason>". When the location is fixed, the next successful write clears the failure and the answers return to plain text. For the empty location the note is fixed text: "; software_estop_state_file is empty: this stop will not survive a restart". It goes on every stop, not only the first, but not on recoveries. The start warns once with `software_estop_state_not_recorded` at warn level.

There are edge cases to handle. Under root, permission-based cases are skipped, as they are today. At start the bus may carry one stop, or two when discovery finds the boards, so the test should capture the broadcasts after boards are held and only append the 0x11 and 0x10 that follow. While the robot is held, a recover must still broadcast to all three boards and bring them to Working and Operational. A stop must still stop even though its write fails. The write wait is raised to 10000 ms so the failure is known when the answer is built.

The refusal test becomes a loop that starts a node per case. Between cases it has to stop the executor, drop `client_node` and `node`, and clear the tap and capture. It will also need a small helper that finds the first NMT frame with a given command, to assert that the stop precedes any start. The `<stdexcept>` include is no longer needed. Elsewhere, the parameter-refusal test for both programs has to expect a start with a hold instead of a refusal, and `expect_starts_and_stops` should return its output so the lines can be inspected.

The tests should pin several things: the exact zh error and warning texts and their levels, the stop preceding any start, the absence of the reconcile broadcast, the recover releasing the boards, and the note appearing on both answers while the failure lasts. Making the record location writable again should bring a record of `kNoStopRecorded` and then clean messages. For an empty location, the file must never be created. A unit test should cover `last_failure()` across the start failure, a failed write, a successful write, and a writer that throws.